The Python-level recursion check in enter_body is copied word for word into both the 3.14+ branch and the 3.12/3.13 branch. These are the steps that decrement py_recursion_remaining, honour the headroom allowance, and raise RecursionError. Any fix to the limit or the message now has to be made twice and can drift between versions. I want that shared logic to exist once, with unchanged behaviour on every supported Python version.

Today enter_body has two version branches, and both open with the same block. It post-decrements ts->py_recursion_remaining. If the old value was at most zero, and there is no recursion_headroom or the counter has dropped below -50, it restores the counter and bumps headroom around a PyErr_Format that raises RecursionError with the `where` suffix. Then it returns Depth::Refused. After that the branches diverge. The 3.14+ path calls Py_EnterRecursiveCall and gives the Python level back on failure. The 3.12/3.13 path consumes c_recursion_remaining or falls back to Py_EnterRecursiveCall.

I'll pull the shared block into a small inline noexcept helper that returns a bool: false when RecursionError has been set, true when a level was taken. Each branch then maps false to Depth::Refused. The helper touches py_recursion_remaining and recursion_headroom, which only exist from 3.12, so it has to sit under a PY_VERSION_HEX >= 0x030C0000 guard. Otherwise older builds break. I'm keeping the Depth mapping in the callers rather than returning Depth from the helper, because the callers still have their own C-level step to do. The helper is only about the Python-frame level.

The comparisons and the -50 bound stay exactly as they are. On failure the counter still ends up unchanged. Tests should pin the RecursionError message text with the `where` suffix, and confirm py_recursion_remaining is restored after a refusal on both version families. They should also check that pre-3.12 builds still compile.